The settings fuzz check still reads a test-only holder with loose fields. It reads the planet count as a string, uses separate width and height fields, and names the computer pause iaInterval. The settings code now keeps everything in one typed settings record, so the check has to follow. It should test the same invariants against that record, including that a saved file reads back unchanged.

checkSettings writes the fuzz bytes to an ini file and loads it into a test::FakeTarget. It then checks target.s, which is a test::HolderState. That holder keeps the planet count as a string, so the check converts it with std::atoi and adds the raw string to the error message. It also uses width, height and iaInterval. The rest of the code has moved to a Settings record: match.planetCount is an int, the window fields are windowWidth and windowHeight, and the pause is computerPause. FakeTarget.s is now that record, so this check no longer matches the types it reads.

I keep every invariant and only change what it reads. The volume stays within [0, 1]. The planet count stays within 1..100, read straight from the int, and the message prints it with std::to_string. The window is at least 320x240 and no larger than target.screenW by screenH. The computer pause is not negative. The round trip stays as it is: the loaded record is saved, the saved file is reloaded, and the volume is compared within 1e-12 because only 15 digits are written. Then the volume is copied back and the whole record is compared with ==. That needs operator== on Settings, which I should confirm exists, because the other tests compare records with EXPECT_EQ too. One side effect is that an unparseable count can no longer show up as a string; the loader's clamping is what decides the value now.